When an import refuses a line, the German error message currently reads "Ihre Zeile 3 lässt sich nicht übernehmen". The possessive "Ihre" is unneeded. The message should say plainly "Zeile 3 lässt sich nicht übernehmen" so it reads cleaner and matches the later "Zeile 3:" echo line.

The German refusal message for an unreadable line starts with "Aus der Datei '…' wurde nichts importiert:" and then says "Ihre Zeile 3 lässt sich nicht übernehmen." After that come the explanation about the position form and the -180 to 180 / -90 to 90 ranges, and then the echoed "Zeile 3:" line. The "Ihre" is a stray possessive. It adds nothing, and it sits oddly beside the bare "Zeile 3:" that follows. The fix belongs in the German text of the message itself. I probably need to find where that translation string or format lives. I should not special-case it at the call site. I also need to check whether other locales or other refusal messages use the same phrasing.

Two tests expect the old wording and must change with it. The first is TabText's ARefusedLineIsToldInTheProgramsLanguage, which compares the full what() text. The second is the DbToolsInGerman check that looks for a substring in the on-screen box. Both should now require "nichts importiert: Zeile 3 lässt sich nicht übernehmen." The rest of the message stays as it is, and the tests should keep pinning those parts.